Decoding a model's material pictures needs no GL context and may run on any thread, yet it can only be reached through the GL texture header. Code that only decodes then depends on GL. Decoding should be usable without that dependency, and existing callers should keep working.

Today this header declares both halves of texture loading. DecodeModelTextures fills the picture of each material that has one from a file beside the model or from bytes the model carries, and needs no GL context. UploadNextModelTexture and the all-at-once helper do need one. Because both live in the GL header, a source file that only decodes, such as the one that includes triangle_model_gl.h just for that, pulls in GL declarations. I want the decode declaration, with its comment about threads, failed pictures and notices, moved to its own header, formats/model_pictures.h.

That decode-only file then includes model_pictures.h instead of the GL header. I keep the GL header including model_pictures.h, so any caller that reaches DecodeModelTextures through it still compiles. I also change the upload comment to point at DecodeModelTextures as what leaves pictures waiting. Any other includer still needs a check. A test should decode a model in a translation unit without GL, then confirm that uploads still consume the waiting pictures one per call.